A format that has a decimal point but no digit placeholders after it, for example one ending in ".", makes number formatting print a trailing separator ("1,234." or "1.234," in Italian). When no decimal places are asked for, the output should end at the integer part.

Today layoutOf records two facts about the fractional part. One is a flag saying that a point exists in the format. The other is decimals, the count of '0' or '#' characters after the point. In formatNumber the separator is appended whenever that flag is set. The digits are appended only when decimals is greater than zero. So a format like "#,##0." or "0." produces a dangling '.' or ',' with nothing after it. Nobody wants that in displayed numbers.

The simplest fix is to make decimals the only deciding fact. I append the separator inside the decimals > 0 branch and drop the now-unused point member from Layout. I could keep the flag and test both, but nothing else in the file seems to need a bare point, so the flag only invites this mistake again. Grouping and rounding stay as they are. Tests should check that "0." and the grouped integerPart followed by "." format with no trailing separator in both languages. They should also check that "0.00" still gives two padded places with the right separator.